The C++ sources mix brace styles. Function and test bodies open on their own line, while other blocks keep the brace on the same line, and short bodies sit on one line. The codebase should follow one consistent attached-brace style so that formatting stays uniform and reviews aren't cluttered with style noise.

Right now this test file opens each TEST body, such as Theme.LoadsTheColourRolesOfBothSchemes and AppConfig.BuiltInSettingsYieldToTheEnvironment, with a brace on its own line. The control-flow blocks inside use attached braces. The other sources do the same. Functions like Theme::load, ProjectProvider::notify and the constructor initialiser lists break before the brace, and one-liners such as Theme::current and Theme::role put the whole body on one line. The likely cause is a formatter setup that breaks braces after functions and allows short functions on one line. I'll settle on attached braces everywhere and never collapse short functions.

This is purely a formatting change, and behaviour must not change. I apply the same rule across every file and don't hand-edit just this one. That includes expanding the single-line bodies, wrapping the long scheme.value(...).toObject() expression, and sorting the include order in the provider. The existing tests should pass unchanged. A formatter check in CI would keep the style fixed, but whether one exists still needs a look.